When rows are added or changed while the table's redrawing is held, as during undo or redo, a request to bring a row into view is lost. The list either does not scroll at all, or the selection update scrolls the row only to the edge of the view. Once the table catches up, the most recently requested row should be centred, so the user sees what the operation touched.

Today MainWindow::ShowRow returns early whenever the model's redraw is suspended, so any showRowRequested raised during a held stretch is dropped. When ResumeRedraw catches up, it inserts the pending rows and emits structureChanged straight away. Whatever listens to that, probably the selection sync, then sets the current row, and Qt scrolls just far enough to make it visible, which leaves it at the edge. The row can't be centred during suspension anyway, because the view doesn't yet hold those rows. So I want the model to remember the request itself: ShowRow, while suspend_depth_ is above zero, stores the row and the last request wins. On the final ResumeRedraw, meaning only when the depth reaches zero, I move the catch-up into CatchUp, then show the stored row, and only after that emit structureChanged. That way centring happens first and the selection's scroll has nothing left to do.

To hold structureChanged back during catch-up, I route every emission through a StructureChanged helper that only sets a flag while catching_up_ is set. Resync uses it too, since the reset path probably ends up there during catch-up. ShowRow still rejects a negative row or an empty table. With the model queuing requests, the RedrawSuspended check in MainWindow::ShowRow goes. A test should check three things. Nothing is emitted while suspended. One showRowRequested with the last row arrives after resume. It comes before a single structureChanged, and nested suspends delay all of this until the outermost resume.